A settings file may be kept as a symbolic link, either a relative link, an absolute one or a chain of links. Making it owner-only needs to follow the link. The file the link names should become private, or be created private if it does not exist yet. The link itself must stay in place. Without this, such settings end up left readable, or the link is broken.

Today the owner-only test file covers three cases. New files are created private, and existing files lose access for everyone but the owner. A missing folder returns false from MakeOwnerOnly. Nothing checks what happens when the path is a symbolic link. The other work under way writes settings through links, in the profile writer and the settings save. That work needs MakeOwnerOnly to act on the file the link names, not on the link path. Replacing the link with a regular file, or leaving the target's permissions alone, would both be wrong.

I will add a test that sets up a real folder containing old.ini with mode 0664. It also makes two relative links. One points to real/old.ini and the other to real/new.ini, which does not exist yet. For each link, MakeOwnerOnly must succeed and the link must still be a symlink. The file it names must end up with mode 0600, whether it was tightened or created. The implementation probably needs to resolve the link before it opens or chmods, and I still need to check whether it does that today.